The SQL Server ODBC connection builds the text of every time point itself while binding, on every execution, by asking the SQL Server dialect. Each connection keeps its own scratch storage for those texts, so the work is repeated on every retry of a batch. The batch now builds the time texts once, in each engine's form, when its rows are made. The connection should bind those ready texts instead of formatting them. Driver errors should also say where a failure came from, and which engine, instead of relying on unclear boolean flags.

Today `fillColumn` handles a time-point value by calling `SQLServerDialect().TimeText` and pushing the result into `ArrayColumn::made`. It reserves that vector up front so the `string_view`s in `texts` stay valid. This means formatting on every `Execute` and `ExecuteArray`, storage kept per column, and a dependency on the dialect header. The batch now makes these texts when its rows are built, in a form per engine, and exposes them in value order. So I change `Execute`, `ExecuteArray` and `bindRows` to take a span of ready texts alongside the values. `fillColumn` then only points at them. The `made` vector and the dialect include go away.

The texts arrive flat, row after row, in value order. For a parameter array I need the position of column c's text in row r. I take the time points per row once from the first row of values; `TimePointsPerRow` probably lives in the slots header. While walking the columns I keep a running count of the time points that come before column c. The text is then at `r * perRow + before`. This relies on every row having its time points in the same columns. The code already assumes this, because it takes a column's kind from its first row. If the index falls past the end of the span, I return a plain error, "sql: a time point without its text". I don't want to read out of bounds when a caller passes too few texts. Strings still go straight into `texts`, with the width taken from their own size.

The other choice would be to keep formatting here but cache the texts across retries. That keeps the dialect coupling and still makes each engine's connection own formatting. The MySQL connection gets the same new signature, and probably the same treatment, so one path in the batch serves both.

Separately, `diag` takes a `forceRetriable` bool, and the session-settings error passes two bare `true`s. It is not clear from those what they mean. `DriverError` now carries an engine and an origin. So `diag` takes an origin that defaults to `kStatement`. A failed COMMIT, where the outcome is unknown, passes `kOutcomeUnknown`. Failing to allocate or connect the handle, and failing to set NOCOUNT and XACT_ABORT, pass `kConnecting`. The rebuilt session error names `SQLServerEngine()`. Whether each origin maps to the same retry decision as the old flags needs a check against the DriverError code. The `tryagain` include stays, so I also still need to confirm what in this file uses it. `batch_txn.h` is replaced by `engine.h` and `slots.h`.

While touching this I make the handle type carry its ODBC handle type as a template parameter. The deleter is then stateless, and `Handle` becomes `EnvHandle`, `ConnHandle` and `StmtHandle`. Mixing them up becomes a compile error. `stmts_` can be default-constructed instead of spelling out eight null entries, which silently had to match `kSlots`. `alloc` becomes `alloc<Type>(parent)`.

A test should pin down a few things. For a parameter array of job rows with three time points each, check that the texts each row is bound with are exactly the batch's texts for that row and column. The scripted connection now records `boundTimes` for this. A single `Execute` should bind the first row's texts. Passing fewer texts than the rows need should fail with the plain error rather than bind garbage. Rows with no time points should bind with an empty span. Another check is that a COMMIT failure still breaks the connection.